In the journal and report grids the "№" column keeps its designed width however many rows there are. Once the numbers get long, such as a 300-row download written with leading blanks or a 128000-row archive, they are clipped. A new content (a file, a download, a report, a filter result) also opens wherever the grid was last scrolled, often at the end. The number column should widen just enough to show every number whole and go back to its designed width when emptied. A width the user dragged must stay. New content should open at its first row, while an edited cell or title must leave the scroll position alone.

Today the view takes its column widths from the layout it is given. For the seven journal columns that layout is built by eventJournalColumns, and the number column's designed width is 35. Callers fill the grid in different ways. Some resize it with setRows and write row by row with setRowTexts or setCell. FillReport works that way, and so did the desk's LoadButtonClick. The view only ever sees individual cell changes, so it cannot tell a whole new content from an edit. That is why LoadButtonClick had to call StringGrid1->scrollToTop itself, and the report and reception paths probably never scroll at all.

A wide number such as "   300" with its three blanks, or a six-digit archive number, does not fit in 35 pixels, and nothing widens the column. I want the view to measure the widest text the number column holds and grow to it, but never below the designed width. It should shrink back when the body is cleared or replaced by a shorter one. Digits are not all the same width in every font. So rather than trusting the last row, the test checks the last number, the one before it and one a digit shorter (for 300 that is 300, 299 and 30). A column the user has resized by hand is his choice. Even when that width is narrower than the design, like 30, neither a huge content nor clearing it should move it.

For scrolling I would rather make "new content" an explicit event than have every caller remember to scroll. FillReport and LoadButtonClick should build a TextGrid::Body and hand it over in one setBody. The view can then treat setBody, and probably clearBody too, as new content and show the first row. The scrollToTop in LoadButtonClick then goes away. Single-cell edits, including a changed title in row 0, must not scroll. Keying on a change in row count would be wrong: the same 3100-row content loaded twice must still open at the top, and the user who scrolled to the end of a 3000-row grid must stay there when one cell in row 2990 changes.

Widening still has to follow cell-by-cell writing. A grid grown with setRows(1001) and filled by setCell up to "   1000" has to show 1000 whole. Then a fresh two-row body should bring the width back to 35. So the width logic listens to cell changes and body resets, while the scroll reset listens only to body resets.

The checks "is this row's number drawn whole", "scroll to the end" and "does the view show its first row" are needed here and in the station and desk window tests as well. I'll put drawnWhole, scrollToEnd and showsFirstRow into a shared support/GridViewChecks.h. I'll also give the parameterised suite readable case names through a byName helper in support/CaseNames.h, with a PrintTo on the case struct.

The unit tests pin the following down. Nine rows keep exactly 35. Each of three large grids (300 with blanks, 128000 without, 96800 with blanks) is wider than 35 with its numbers whole, and clearing returns it to 35. Cell-by-cell growth widens the column and a new body narrows it. A dragged width of 30 survives both filling and clearing. Finally, in-place edits keep the scroll value, while longer, equal and shorter new contents all open at the first row.